Writes through the driver behave poorly in several ways. A text longer than its field is cut silently. The limit it is cut to does not always match the column size the driver reports. A text that is only partly a number, or a number too large for its field, gets the generic "not convertible" error or is probably stored wrongly. Updated records are not marked as changed in the way merge and sync expect, so an edit can lose to an older copy. Table names with characters outside Windows-1252 are mangled, both when the table is opened and when its name is reported. Writes should instead keep only what the field can hold and warn, per field, when they cut a text. They should refuse bad or out-of-range numbers with the standard SQLSTATEs and the value named. Updates should be stamped so the newer change wins, and table names should pass through intact.

Today PutFieldValue checks a value with Convert and refuses it with 07006 when Convert fails or the type class still differs. Convert lets number text and numbers through "as they are, to become what the column needs when stored." So a value outside the field's range is probably wrapped or clamped later, and a malformed number only ever gets the generic message. I plan to use ConvertWhole instead. It accepts a text only when the whole text is a number, and it returns kOutOfRange for a number the target cannot hold. For out of range I will post 22003 with kMsgFieldOutOfRange. For a character value aimed at a number target I will post 22018 with kMsgFieldNotANumber. Everything else keeps 07006. Both new messages carry ValueTextForMessage, which the parameter path now shares. I capture that text before converting, because ConvertWhole may change the value.

Text limits are inconsistent. Text and DB-popup fields use the declared length capped at kMaxTextBytes - 1, and notes use kMaxNoteBytes - 1. Clients, however, learn a column size from the generic SqlStatement::ColumnSize. I will add a ColumnSize override that uses ColumnSizeOfField for real fields and falls back to the base class otherwise. PutTextValue will get its limit from the same function, so what a client is told and what is stored cannot drift apart. The two byte constants then go away. ColumnSizeOfField still needs a look to confirm it keeps the old 253 and 1999 character ceilings.

Cutting should warn rather than stay silent. In PutTextValue, when kept falls short of text.size(), I will record the field in cutFields_, once per field, so multi-row statements do not repeat the warning. ApplyChanges clears the list on entry, even for a select. Only after the file is saved does it post one 01004 (kMsgTextCut) per field, with the field's size, and return 1 instead of 0. A statement that is refused posts no truncation warnings, because refuse() returns before that point. The callers of ApplyChanges must treat 1 as success with info and not as failure. I have to check each of them, and declare cutFields_, ColumnSize and the new message constants in the header.

For updates, setting attributes |= 0x40 flips the dirty bit but probably leaves the modification stamp alone. Every other writer goes through MarkRecordDirtyEx. Since merge and sync resolve conflicts by the newer stamp, an edit made through the driver can be overwritten. Calling MarkRecordDirtyEx(bookmark, true) puts the driver in line with the other writers. I prefer that to stamping the record here, because it keeps a single definition of a change.

Names are the last part. OpenTable builds the path with Cp1252ToUtf8(name), and SQL_COLUMN_TABLE_NAME converts path_ back with Utf8ToCp1252. Any character outside Windows-1252 is lost on the way out and cannot round-trip. I will build the file name through TableFileName. I will return path_ with ReturnUtf8ClientString, so the client gets the name in its own character set, spelled as the file system spells it. The new SqlValue::Utf8Text serves the same purpose for catalog results elsewhere.

Tests should pin down several things. An insert of an over-long text stores exactly ColumnSize characters and returns success with info, with one 01004 per field even across many rows. "12abc" written to a number field gives 22018 naming the value. " 42.00 " is accepted. 300 into a Check-Box gives 22003, because a byte holds -128 to 255. A note's described size equals its cut length. An updated record carries a fresh modification stamp. A table whose name has characters outside Windows-1252 opens, and SQL_COLUMN_TABLE_NAME reports its name unchanged.